When the application quits while the SDE service still has its manifest request in flight or its download question open, whatever awaits those never resumes. The reply dies with its network manager, and the question is never answered. Quitting should end these waits cleanly while the service still exists, and should not leave a prepare run hanging or touching a destroyed object.

Today the destructor of SDEService only cancels m_downloadCancel. That stops work running on a worker at its next step, but it does nothing for a network reply owned by m_network or for the pending m_decision question. A reply destroyed along with its manager never resumes its awaiter, and an unanswered question leaves runPrepare suspended forever. cancelDownload already sets m_closed and cancels the token. I'll make it the single shutdown path. It will also abort the replies on m_network and close the decision's answered channel, taking the decision with std::exchange so a second call is harmless. The destructor will then just call cancelDownload. AppState's destructor will call it explicitly alongside closing its other services, so the awaiters resume while everything is still alive.

Closing the question probably makes the awaited askForDownload throw common::Cancelled. runPrepare therefore has to catch that and return quietly instead of treating it as a "no" and loading the local copy. A test should quit with the question open, and again with the manifest request pending, and check that prepare finishes without a download or a local load.